In the grid editors, pressing Tab does not move to the next cell the way it does in a spreadsheet. So a user typing a customer name and then an address cannot Tab between them. In the feedback/objective grid, Tab should also skip the cells a row takes no answer in: the question, the score of a descriptive question, and the written answer of a scored one. What was typed must stay in the cell that was left. Shift+Tab should go back the same way.

Today the question of what a cell accepts lives only inside frmFeedBackObj::columnRule. It gives back the cell's own text for the question column. It does the same for a score on a row whose type is not kTrue and for a description on a row whose type is not kFalse. So typing into those cells is undone, but nothing outside the rule can ask whether a cell is editable. The shared editor is getting a Tab walk, and that walk needs exactly this answer to know which cells to pass over. Rather than repeat the type checks, I pull them out into takesAnswer(row, col). Weightage is always editable, score only when the type is kTrue, description only when it is kFalse, and anything else is not. I hand it to GridEditor as editableCell, which is unset for other windows so that all their columns count.

columnRule then starts with a single guard: within ColQuestion to ColDescription, a cell that takes no answer keeps its text. After that it only validates weightage and score values. One thing still needs a look: that guard relies on ColWeightage and ColScore lying inside that column range, so I should check the column order. A test should open the objective window, Tab past the question, and type into weightage and score. Then on a written question it should check that Tab after the weightage lands on column 4, not the score. It should save and assert the stored "7|9|1" and "4|fine|1".